The internal helpers in the value code still follow the library's C naming and return conventions. Yes/no answers come back as an int 1/0, or as a JSON_Status. Private constructors such as json_value_copy_string and json_value_init_number_with_text carry the json_ prefix that belongs to the public API. The union of value payloads sits at file scope as JSON_Value_Value. As a result, internal code is hard to tell apart from the public interface, and callers have to compare against magic ints. Internal helpers should read as C++: plain bool predicates, distinct internal names, and the payload scoped to the value record. Public behaviour and layout must not change.

Today verify_utf8_sequence returns an int: 0 for a bad lead byte, a bad continuation byte, an overlong form, anything above 0x10FFFF, or a surrogate, and 1 otherwise. is_valid_utf8 passes on the result of comparing valid_utf8_length against string_len, again as an int. The container helpers hand back JSON_Status from json_object_resize, json_array_resize, json_object_add and json_array_add. Their callers in the parser and the copy code test against JSONSuccess even though every one of these is internal. The payload union is a typedef'd json_value_value at namespace scope, and new_container_value takes a pointer to a member of it.

None of this is a bug. It is an interface that claims to be something it is not. I will make the predicates return bool and give the detail-namespace helpers names without the json_ prefix: new_string_copy, new_number_with_literal, resize_members, resize_items, add_member, append_item and find_member. I will also move the union inside json_value_t as Payload. The member is still called value, so accesses like value->value.number stay the same. Only the pointer-to-member spelling in new_container_value and its two callers changes. The header comment for is_valid_utf8 changes from "1 when … else 0" to a plain "whether". The static_assert on the record size stays, and the layout does not move.

In verify_utf8_sequence, I could keep the explicit surrogate range check followed by a trailing return true. Instead I fold them into one final return that is true when the code point is below 0xD800 or above 0xDFFF. It has to be the exact complement of the old test, which rejected the range 0xD800 through 0xDFFF inclusive. The overlong check and the 0x10FFFF limit stay in front of it, so their order is unchanged. The loop still stops at the first non-continuation byte, including the terminating NUL, so nothing past the end of the text is read.

In the parser, is_decimal returns 1 for a good literal, and its name suggests it validates everything. It does not: forms strtod accepts after a "-" or a digit, such as "-inf", "-nan" and "1.", still get through. I will invert it into has_leading_zero_or_hex so it says exactly what it checks, and drop the negation at the call site. The comment will spell out which forms still pass, so nobody mistakes this check for full JSON number validation. Every call site of the renamed functions in the parser and the copy code has to follow, and the declarations in the shared headers change with them. I still need to search for anything else that calls the old names or compares their results against JSONSuccess.

Tests should pin the UTF-8 boundaries: U+D7FF and U+E000 accepted; U+D800 and U+DFFF rejected; overlong two-, three- and four-byte forms rejected; U+10FFFF accepted and anything above it rejected; a sequence cut off by the terminator rejected. For numbers, "01", "-01" and "0x1" must fail while "0", "0.5" and "0e5" parse. A deep copy of objects, arrays and long-literal numbers should come out identical to the source.